When a put-back finds every spot back along the road to its start taken, the player's machine is set down beside the road, 4, 8, 12 or 16 to its right or else its left. Only the other machines are checked. A wall running along the road can therefore end up between the road and the player, cutting it off from the course. It should only be set down where nothing solid stands between it and the road.

With no free spot along the road, the spawn search tries offsets beside the road where the progress stands, right before left at each distance. A spot is rejected only when it is within 6 of a machine. Level geometry plays no part. In my world test, four machines stand 4 apart from the road's start and the progress is 10. Every spot from 10 back to 0 is within 6 of one of them. Right 4 and left 4 are also too close to the machines at 8 and 12. Right 8 is clear of them, so without a wall the search would pick right 8. A wall 3.25 to the right of the road puts right 8 on its far side, so I expect beside −8 with along still 10.

Checking whether the spot itself lies inside a solid would not help, because a thin wall never contains the spot; it stands between the spot and the road. So for each candidate I probably trace from the road's middle out to the offset point, a little above the road, using the world's existing collision query. I reject the candidate if the trace hits anything. The wall mesh leans so its bounds have a width, which keeps a flat quad from slipping through a bounds test. I still need to decide whether the "roomiest" fallback should also skip blocked spots; probably yes. The test must pin both along and beside, and deactivate the machines afterwards so other tests are not affected.